The Windows file-writing code uses SetFilePointerEx and GetFileSizeEx. Both arrived with Windows 2000, so the program cannot load on older Windows that it should still run on. The file-appending path needs these two calls: it reads the file's size, moves to the end, writes the line, and on a short write seeks back and truncates. That path should behave exactly as it does now, including its error reports and the cut-back after a partial write, on systems that lack those two calls and on files past 4 GB.

Right now seek_to puts the offset in a LARGE_INTEGER and calls SetFilePointerEx. append_line_to_file calls GetFileSizeEx and seeks to the QuadPart it gets back. Both are newer Ex entry points. The older SetFilePointer and GetFileSize can do the same work: each returns the low 32 bits and passes the high part through a pointer. I could look the Ex functions up at run time, as was done with ntdll elsewhere, but the plain functions are always present, so there is no need.

The difficult part with the older calls is telling failure apart from a real value. INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are both 0xFFFFFFFF, and that is a valid low part for a large file. The documented rule is to clear the last error first, make the call, and treat the sentinel as a failure only when GetLastError is not NO_ERROR. I will do that in both places. For the seek, the offset is split into a LONG high part (offset >> 32) and a low part masked to 32 bits and cast to LONG. I will put the size lookup in a small helper, size_of, that returns -1 when it fails. The caller then checks size < 0 before seeking. The high DWORD is shifted into a LONGLONG and combined with the low part, so sizes above 4 GB come out right. The existing failure reporting through last_error_failure("open", ...) still reads the last error that the failing call left behind. The rollback seek after a short write now takes the plain size value instead of size.QuadPart.

A test should append lines to a file, check that the lines come out whole and in order, and check that a later append lands at the true end. If feasible, a sparse file just past 4 GB, or one whose low size part is 0xFFFFFFFF, would confirm that the sentinel case is not taken for an error. I should also check the other files for any remaining SetFilePointerEx or GetFileSizeEx calls.